The degree-and-minute readouts in the navigation dialogs can show impossible values such as "60.00'" when the minutes are a hair below a full degree. They should roll over to the next whole degree instead. Declination is shown only as a signed number, and navigators expect it with N or S. Stars appear in the body lists under their bare catalogue keys, which are hard to recognise. They should appear by their translated name and catalogue number, and fall back to the key when no translation is loaded. Picking a star must still hand the library the right body.

Today `DegMinText` lets `celvadra::RadiansToDegrees` split the angle into degrees and fractional minutes. It then prints the minutes with "%02.2f'". The rounding to two decimals happens only in the format, after the split. So an angle of 59.996' prints as "60.00'" beside the old degree value instead of carrying over. The sign handling prepends a minus when the formatted degrees lack one, to cover small negative angles. I plan to do the rounding once, in the display code, and not touch `RadiansToDegrees`, which other code probably relies on. I take the absolute angle in hundredths of a minute and round that. Then I split it into whole degrees and the remaining minutes, so minutes can never reach 60. The minus sign goes on only when the angle is negative and the rounded value is not zero. A value like -0.001' should print as plain zero, not "-0° 00.00'".

For declination I want a helper that prefixes "N " or "S " by the sign of the raw angle. It formats the magnitude through the same `DegMinText` with "%02.0f", and the ephemeris dialog's `m_decl` uses it. One edge I note: a tiny negative declination that rounds to zero still gets "S". That is only cosmetic, and I leave it.

Star names come from `qtTrId` on an id built from the catalogue number. When no translation is loaded, `qtTrId` gives the id back unchanged, so I compare against it and fall back to the key. `BodyLabel` also routes stars through this lookup. Once the combo text is a translated name, it can no longer serve as the library's identifier. So each item carries the catalogue key as its data. Planets get their name as data too, so lookups by data work for every kind. That forces changes elsewhere. `BodyName` has to read `currentData`, with a fallback to the text, and `SelectBody` has to use `findData` instead of `findText`. The test helper that picks a body also has to switch to `findData`. Any other caller that matches combo text against library names still needs a look.

Tests should pin several cases. An angle just under a whole degree prints as the next degree with "00.00'". A tiny negative angle prints without a minus sign. A southern declination reads "S …" and a northern one "N …". Every star item's data equals its catalogue key, while the text shows the name and number when translations exist and the key when they don't. Entering a sight by key still finds the star.